When a CDC function's behaviour is swapped out with set_behaviour, timers that the old behaviour armed (for example a ScriptedPeer delay) still fire afterwards. They can send stale data through the new behaviour or call into a behaviour that has already been freed. Replacing a behaviour should silence everything it scheduled.

Right now DeviceSide::after simply forwards to fn_.arm and hands back the handle. The function then tracks that handle in timers_ like any of its own timers. Nothing links the timer to the behaviour that armed it. So set_behaviour swaps behaviour_ and the closure stays armed. If the test drops its last shared_ptr to the old ScriptedPeer, the callback can reach a dead object. I'll keep a separate set of behaviour-armed handles on CdcFunction. I don't want to disarm all of timers_, because that set probably also holds the function's own frame and stall timers. set_behaviour will drain this set under the lock and disarm each handle before swapping.

The fired callback has to remove its own handle, and cancel has to remove it too, so the set doesn't collect stale entries. Because the wrapper has to be built before arm returns its handle, I'll capture a shared_ptr that gets filled in afterwards. The test arms a 10 ms delayed send and then replaces the behaviour with Loopback. It resets the peer and waits 20 ms. It expects no data to arrive, and then checks that echo still works.